Every chunk of an uploaded request body goes through the full request-building path in the access handler before it is counted and thrown away. I want body chunks counted and discarded up front, with body-size limit enforcement and final responses unchanged.

Today the access handler copies `method` into a string and starts filling a `Request` from `url` on every call. Only after that does it reach the branch that adds `*uploadSize` to `conn->bodyBytes`, sets `bodyTooLarge` against `self->limits.bodyBytes`, zeroes `*uploadSize` and returns `MHD_YES`. That branch hangs as an else off the block that handles the headers call, so it only fires once `*requestContext` is set. For a large upload arriving in many pieces, the request object is built and discarded for every chunk, though none of it is used there.

I'll move the counting to the top of the handler as an early return, guarded by `*requestContext != nullptr && *uploadSize != 0`. I believe this is the same condition the else currently implies, but I still need to check the opening `if` to be sure. The null `conn` case stays guarded. The final call, with zero upload size, still falls through to the answering code. A test should send a chunked body over the limit and one under it, and check that the rejection and the normal answer behave as they do now.